Running `tessaro-vault verify` on a vault directory reports the vault's own bookkeeping as damaged stored files. That includes the group catalogue plists, their `.damaged-*` leftovers, and the contents of the Notes and Thumb folders. These false reports hide the real damaged files. Verify should name only genuinely damaged stored files.

Right now runVerify walks every file under the root with QDirIterator. It skips only names that AtomicFileWriter::isTemporaryName recognises, and every other file goes to check() as a stored file. A vault directory also contains GroupDirlist.plist and the other catalogues, renamed `.damaged-<timestamp>` copies of them, and the Notes/ and Thumb/ trees. None of these are encrypted stored files, so they fail verification and show up in the output. I don't want to skip these names globally, because a user's stored file could legitimately be called Notes or Thumb. Instead I'll treat a directory as a vault directory when it holds one of the catalogue names from vaultpaths, or a `.damaged-*` copy of one. A catalogue file counts as a vault file only if it sits in such a directory. A file counts as part of the notes or thumbnails when some ancestor named Notes or Thumb sits directly inside a vault directory. The upward walk has to stop at the filesystem root.

In the existing damaged-file test I'll add a plist, a damaged catalogue copy, a nested note and a thumbnail to the vault directory. The expected output stays the same, so the test pins that only the genuinely damaged file is still named and none of these extra files is reported.